Failure reports name the routine they came from, but today that name travels as a free-form string. LineReader, OutFile and the console writer each take it as text, and every caller passes its own literal such as "printzone". Nothing checks that spelling, and the console writer carries a routine argument that its callers never vary. The routine should come from a fixed set of known values, so reports stay consistent and callers have less to pass.

Today LineReader::open and attach take a std::string_view routine and keep a copy in a std::string member, so that a later fail() can name it. OutFile::set_source does the same. write_console and flush_console also take a routine, but only to pass it on when stdout cannot be written. Callers each declare a local constexpr "printzone" string, so the name is repeated text with nothing keeping the copies in step. I want to replace the string with the Routine enumeration that fail() probably already accepts. Callers then pass Routine::main_program. The members become Routine values that default to main_program, which also drops a string copy per reader and per file. For the console I would rather remove the parameter entirely than turn it into an enum. A failed write to standard output is always reported as failure 38 against console_out. So write_console reports against Routine::main_program itself, and flush_console takes no arguments at all.

Other code has to follow. The plot file code drops its routine constant, and the settings code drops its console wrapper and calls write_console directly. The errno-to-failure mapping in the reader can probably move to a shared failure_for_open_error, but that helper still needs a look. Tests should check two things. Opening a missing file, an unreadable file and a directory still yields failures 29, 9 and 30 against the same source. A closed pipe on stdout still ends the run with failure 38 and removes any plot file in progress.